The parser's cache of short decoded texts costs more than it saves on documents with many distinct values. Every short text is hashed over all of its code units, and whenever a slot has no credit left, any new text replaces what is there. A stream of one-off values such as IDs or timestamps therefore keeps pushing out recurring keys and pays for a slot swap each time. Lookups should be cheaper, and the cache should hold texts that actually recur. Returned strings must stay exactly equal to the input.

Today `texto` returns early for empty texts and for those longer than `tamanhoMaximoNoCache`. Every other text gets an FNV-1a hash over all of its code units, which selects a slot via `mascara_`. On a hash and size match the code compares contents. On a miss it builds a new QString and, if the slot's `credito` is above zero, decrements it; otherwise it overwrites the slot's hash and text at once. That unconditional overwrite is the problem. A text seen only once evicts whatever was there and costs a QString assignment, so mixed input thrashes the cache. The full-length hash is also a per-call cost that the later content comparison makes partly redundant.

I am replacing the hash with a cheaper one built from the length plus the first and last four code units, each read as an 8-byte load with `std::memcpy`. Texts shorter than four units are mixed one unit at a time. This is sound only because a match is still confirmed by size and content, so texts that agree on length and ends merely share a slot and a collision cannot return the wrong string. I am also adding a `candidato` field to `Vaga`. A slot is taken over only when the same hash misses twice in a row there; the first miss just records the candidate. Because zero marks "no candidate" and an empty slot, the hash is forced odd so it is never zero. The existing credit path stays as it is. I need to confirm that `<cstring>` is included.

Tests should cover lengths 1 through 5, including 4, where the two loads overlap. They should check that texts differing only in the middle come back with exact contents. They should also check that a recurring text is reused from its second miss on, and that one-off texts never displace a cached entry.